On a desktop running in a language other than English, the program's GTK-provided texts stay in English. That covers the calendar and the file, colour, font and print dialogs, even though wx's own stock labels are already translated. Users expect the whole interface to follow their desktop language. Numbers must still be written and read in the C form, so that files and text stay portable between locales.

Today UseDesktopLanguage only sets up wxTranslations with the default language and the standard catalog. Its comment says numbers keep the C locale's form. wx keeps GTK from taking the desktop's locale at start, so the process C locale is probably still "C". GTK's own strings and its calendar therefore stay untranslated. The fix is to call setlocale(LC_ALL, "") there and then put LC_NUMERIC back to "C". That way messages, time and the rest follow the desktop, but printf and strtod keep using a dot. I prefer this to setting only LC_MESSAGES. GTK's calendar takes month and weekday names from LC_TIME, so that category has to follow the desktop too. The function must run before the first window, and I'll say so in the header comment.

The test should force LC_ALL=de_DE.UTF-8, call UseDesktopLanguage, and check that LC_MESSAGES and LC_TIME become de_DE.UTF-8. It should also check that snprintf of 1.5 gives "1.5" and strtod of "2.5" gives 2.5. It must restore the environment variable, the process locale and wxTranslations (Set(nullptr)) so other tests are unaffected. German is used on the assumption that the test machine has that locale.

Separately, I'll adjust the date picker's popup. Its wxEVT_CALENDAR_SEL_CHANGED handler only passes the new date to the picker. Under GTK that event probably also fires when the month or year is changed, so the handler should close the popup only when the picked date stays in the month and year shown before.